The printing code describes a printer's A4 paper as six loose numbers (width, height and four margins) and uses its own rectangle type for sheet fitting, when Qt geometry is already available. I'd like the paper described as its size plus the area the printer can print on, in millimetres from the top-left corner. The Qt printer path has to report the paper that way, and printers should still get the same sheets.

Right now `qt_paper` sets the page layout to points so the values aren't rounded, takes `fullRect()` and `minimumMargins()`, and converts all six values to millimetres with `kMmPerPoint`. Since `PrinterPaper` becomes a `QSizeF` plus a `QRectF`, I'll take the printable rectangle as `page.marginsRemoved(layout.minimumMargins())` and scale its top-left point and its size separately. Multiplying the whole rectangle isn't an option for `QRectF`, but `QPointF` and `QSizeF` both take a double factor. The sheet size comes from `page.size()` scaled the same way.

I won't normalise the rectangle here. If the margins cross, `marginsRemoved` gives a negative width or height, and `fit_sheet` needs to see that so it refuses before it intersects the area with the paper. The CUPS path builds its rectangle from corner points, and the tests should pin three things: crossed margins are refused, a printable area stated beyond the paper counts only where it lies on the paper, and a drawing beyond the paper edges gets fitted.